On the AVX-512 path, the filter loop reads its input at several lags. When a lag is not a whole number of vectors, each of those reads is unaligned and straddles two cache lines. That costs throughput in the widest and hottest kernel. The 64-byte filter should read its lagged input without split-line loads and still give exactly the same output. If this needs an extra processor feature, the 64-byte kernels should be picked only on processors that have it. Other processors should fall back to a narrower path.

Today FilterWith builds a Lagged<kCount> from the input ring. For each tap it loads a full vector at From(in, t0, lag) plus the loop offset. For a lag that is not a multiple of kWidth, every one of those loads crosses a cache line. With kWidth at 64 that is one split load per tap per step, and up to six taps are unrolled. I want to replace these with one aligned load per tap per step. The wanted bytes can then be taken from that load and the aligned load before it, using a two-source byte permute, _mm512_permutex2var_epi8. That instruction needs AVX-512 VBMI.

In the constructor, the offset of each tap's start within a line sets the permute index: the identity bytes 0..63 plus that offset. With an offset of zero, every index is below 64, so the result is simply the earlier aligned vector, which is still correct. The type keeps state: it carries the previous vector forward, so it cannot be const the way Lagged is. I select it with std::conditional_t only when kWidth == 64, so the narrower builds keep Lagged.

This only works because the filter's input was fully written before the loop. A recurrence reads its own ring while it writes it, and there the load one vector ahead may not exist yet, so it stays on Lagged. The aligned loads also read up to a vector past the last byte used. The arena therefore has to grow by one CacheLine so the read never leaves the allocation. KernelsFor must also check avx512vbmi before choosing Kernels64, and the comments listing the required features need updating. A test should run every lag offset from 0 to 63, at buffer ends and across ring wraparound, and compare the output with the 16- and 32-byte kernels.